Several test files each carry their own private copy of a "read a file into bytes" and "write bytes to a file, optionally with a set modification time" helper. The copies have drifted apart. Some return the path and some return nothing. Some use fatal assertions and some non-fatal ones. Some close the file and some do not, and none checks that all the bytes were written. I want one shared pair of helpers that every test uses. A failed or short write should then be reported the same way everywhere and name the file, so fixture setup problems stop hiding behind whichever variant a file happens to have.

Right now the import tests, the exchange file tests, the hostile-file tests and the FSManager tests each define Read and Write in an anonymous namespace. The import version of Write returns the path, checks open and setFileTime with EXPECT_TRUE, flushes, and never closes explicitly. The exchange version returns void and uses ASSERT_TRUE. The hostile-file version takes no time at all and does not even flush. The FSManager one returns the path and closes. None of them compares the result of f.write against data.size(), so a short write would pass silently and only show up later as a confusing mismatch. None of the failure messages says which path was involved.

I'll put ReadBytes and WriteBytes next to RunRdxctl in the shared test support code, and declare them in its header. The time parameter probably needs a default of an invalid QDateTime there, because many callers pass only path and data. I'm choosing new names rather than hoisting Read and Write as they are. The FSManager tests keep their own Read, which returns "<missing>" instead of an empty array when the file cannot be opened. That sentinel is meaningful to those assertions, so a shared Read with different semantics would either collide or quietly change them. With distinct names, that local helper stays untouched and there is no ambiguity.

The shared WriteBytes returns the path and uses EXPECT_* rather than ASSERT_*. gtest's ASSERT macros only work in functions returning void, and returning the path is what lets callers write `const QString src = WriteBytes(...)`. The cost is that a failed open no longer returns from the helper at that point in the exchange and hostile-file suites. It does still fail the test, and the message now carries the path, which I consider a fair trade for one consistent helper.

On the write itself, I'll check that f.write returns data.size(), flush, set the modification time only when the time is valid, and then close explicitly. Flushing before setFileTime matters: if buffered data reached the disk afterwards, it could bump the mtime the import tests depend on. Several import tests compare against `QFileInfo(...).lastModified()` or deliberately make a file "newer than the stored reports". Closing right after setting the time means the file is complete before the code under test opens it. This matters for the FSManager copy tests with a 3 MiB payload and for a reread such as `WriteBytes(schoolFile, ReadBytes(schoolFile), ...)`.

Beyond the definitions, every call site of the deleted copies in the four test files has to be renamed, and those local copies deleted. In the import file the continuation lines of multi-line calls keep their old indentation, which is cosmetic only. It is probably worth checking whether QFile and QDir are still included in those files for other uses before dropping any includes. The shared source needs the QFile, QDir, QFileInfo, QDateTime and gtest includes.

No new behavioural test is needed, because the helpers are exercised by every test that builds fixtures. The check is that the whole suite compiles against the shared declaration without clashing with any remaining local Read. The existing timing-sensitive tests should behave as before: the backup and replace status checks in the import tests, and the FSManager modification-time preservation. The golden-file update path under RDX_UPDATE_GOLDEN should also still write the golden file correctly.